Creating channels in one task can change what a different task measures. When an analog input channel is created (voltage, current or accelerometer), its input type, range and sensitivity are written to the device at once. The device's transfer mode, trigger mode and pretrigger count are also reset. A task that already runs on the same device, or is defined on the same channels, ends up measuring with settings it never asked for. A channel creation should leave every other task's measurement as it was. A task's own measurement settings should take effect only when that task starts.

Today CreateChannels checks everything, then runs each creator's `write` on every new channel object. For analog input, WriteAnalogInput writes InputType and InputRange through SetChannelAttribute. The accelerometer creator also writes AccelSensitivity. When `creator.input` is set, it then calls SetDevicesAttribute on `new_devices` to set TransferMode to Online, TriggerMode to Default and PretriggerSampleSize to 0. Only after that does it set the task's "Channels" and update the definition. These are device-level and channel-level writes made while the task is only being defined. A device shared with a running task therefore gets its trigger cleared and its channel ranges changed underneath that task. That is the bug.

My fix is to treat the input channel attributes as part of the task, not the device. The creator's `write` gains a `TaskSettings&` parameter. Analog creators then record device, channel, attribute and value entries instead of writing them. A small Keep helper, and KeepAnalogInput in place of WriteAnalogInput, do the recording. CreateChannels collects those entries for the added objects. It appends them to the definition's `channel_settings` inside the same update that records the devices and function kind, and only after QmDaqL1SetTaskAttribute for "Channels" succeeds. If the "Channels" request fails, the definition stays untouched, which matches the promise that nothing changes on failure. The block that resets TransferMode, TriggerMode and PretriggerSampleSize goes away. The start path now builds TransferMode, the clock and the trigger into the settings it sends, so creation has no reason to reset them.

I considered two other approaches. One is to keep writing at creation but first check whether another task uses the device. The other is to write and later restore. Both leave a window in which another task's measurement changes, and restoring needs a record of the old values. Deferring fits better. The start request already carries the task's settings to the daemon, which can write them when the capture starts or compare them with a capture that already runs. So the device holds only what a started task asked for.

Not every creator moves. The counter (MI) creator still writes its Source and the related device attributes at creation, because its behaviour is not part of this input-settings scheme. I keep that and only adjust its lambda signature. DI and AO write nothing, as before. The `input` field's comment loses its "writes the devices' transfer settings" meaning. Whether anything else still reads `input` needs a look. Keep cannot fail, so the keeping creators always return 0. The `write` return path stays in place for the counter creator.

Beyond this file, TaskDefinition needs the `channel_settings` member. The start must serialize the definition's settings and the daemon must parse and apply them. The settings text may contain commas, and the daemon side rejoins the trailing arguments for that reason. The header comment of this file should describe the new split: checks, then "Channels", with input attributes kept for start.

A test should pin down several things. Creating an AI voltage, current or accel channel issues no channel or device attribute writes. It should only set the task's "Channels". `channel_settings` should hold InputType and InputRange, with AccelSensitivity between them for accel, in creation order and appended across successive creations. A failing "Channels" request should leave `channel_settings` and the devices unchanged. An MI creation should still write Source. Finally, with another task running on the same device, its trigger mode and pretrigger count should be unchanged after the creation.